The save dialog never looks at the request's setting that says only paths in an existing folder may be chosen. A user can type a path into a folder that does not exist, the dialog accepts it, and the later save fails elsewhere. When a request asks for this check, the dialog should refuse such a path, say which folder is missing, and stay open so the user can fix the choice.

Today saveFileName sets up the QFileDialog, runs exec once and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. FileDialogRequest has an existingFolderOnly member that defaults to true, but this path never reads it. QFileDialog in AnyFile mode has no option that enforces an existing parent folder, and native dialogs differ here, so I check the path myself. I put the rule in a free function, refusedSavePath. It takes the request and the path and returns the reason as text, or nothing when the path may be used. A fake Prompts implementation and the tests can then apply the same rule without a real dialog. The function resolves the folder with QFileInfo(path).absoluteDir(). If that folder does not exist, it returns "Folder \"%1\" ne postoji." with the path in native separators. The dialog runs in a loop on the same object. On a refusal I show a warning under the request's title and call exec again, so the dialog comes back as the user left it. Cancel still returns an empty string.

At the same time I change the default of existingFolderOnly to false, so only requests that ask for the check get it. The callers probably need a review to decide which of them should set the flag. Tests should cover three cases: with the flag off the path is never refused; with the flag on a path under a missing folder is refused and the message names that folder; and a path under an existing folder passes. A relative path resolves against the current directory, which may be worth a test too.